When a skin archive is loaded from memory, its images are decoded ahead on a second thread. A large image is stored in one uninterrupted pass, so the window's thread, and the system services it waits on, can end up queued behind that work during startup. The background decode should share the processor and give way to the window's thread regularly, both inside a large image and between images. Its results must not change: a later load must still get exactly the image, mask handling and translucency that its own lookup would have decoded.

Today the prefetch thread in CImagePrefetch opens the in-memory archive, takes each waiting slot, reads the entry and calls DecodeBitmapImage with mask 0. That calls StoreDecodedPixels, which runs StorePixels over every pixel in one go, converting and premultiplying them and setting a translucent flag. Nothing in that loop gives up the processor, so on a busy machine a big image can hold a core while the window is trying to start.

I want the foreground path left exactly as it is, so I will add a pace option with Foreground as the default on both DecodeBitmapImage and StoreDecodedPixels. Only the prefetch thread will pass Background. With the Background pace, a small helper stores the pixels in pieces of 16384 pixels, which is 64 KB of 32-bit bitmap, and calls SwitchToThread after each piece. The prefetch loop will also call SwitchToThread before it takes the next slot, so the window's thread gets a turn between images too. I could lower the thread's priority instead, but that would only reorder work against other threads and would not give way at defined points. Splitting the decode into pieces also keeps one shared StorePixels routine for both paces, which matters more to me.

The risky edge is the translucent flag. It is shared across pieces through the reference, so one translucent pixel in any piece must still mark the whole image. The last piece is shorter than the rest, so I use std::min on the remaining count, and the offsets must step by four channels in the source and by one DWORD in the output.

The existing test checks that prefetched images match what a direct DecodeBitmapImage produces. I will add a 200 by 100 opaque red PNG with a single translucent pixel at index 16384 + 7. That pixel sits in the second piece, and the image is bigger than one piece. If the piece bounds or the flag handling are wrong, the prefetched record will differ from the foreground decode, and the existing comparison in the test will catch it.